The USB emulator's control commands take effect at once, so a test cannot make a fault appear partway through a transfer. I want a command of the form "after N <command>" that lets N frames pass normally and then applies the command, so failures in the middle of a read can be reproduced. Malformed forms should be refused like other bad commands.

Today USBEmulatorControl parses a command, applies it to the next frames, and returns -1 for anything unknown or malformed, such as "fault sideways" or "slow". Because a fault starts with the very next frame, a test can only break the first block of a read and never one in the middle. I want a prefix that holds a command back until a given number of frames has gone by. Making it a wrapper around any existing command works for every fault kind and slow mode, which a per-fault frame count would not. The inner command should be validated when "after" is parsed, so a bad one is refused at once instead of going wrong later.

The emulator probably needs a pending command plus a counter of frames still to pass, decremented on each frame it handles. Edge cases: a count that is not a number, as in "after x fault none", and a bare "after 2" with no command, must both return -1. The test should send "after 2 fault bad-checksum 1", get two good answers, then one bad answer, then a good answer again to the repeated request. That shows the count is exact and that the delayed fault still lasts only for the count it was given.